The element type numbers and image flag bits are written down in several places under different names. The renderer keeps its own private list of element types and tests flags with names of its own. The dump code uses yet another set of kind names, and the tests assign bare numbers such as 1, 2 or 6 to an element's type. Nothing ties these to the one definition of the module's layout, so they can drift apart without anyone noticing. I want the renderer, and the code and tests around it, to share a single definition of these values.

Right now `draw` switches on `e.type` against a file-local list: STATIC_IMAGE 0, NEEDLE 1, STRING 2, SLIDER 3, ICON 4, SPRITE 6. It decides transparency by masking `image_flags` with TRANSPARENT_BLACK, and `draw_tree` skips an element whose `image_flags` has HIDDEN set. The layout records already hold an `ElementType` enum with the same numbers, plus HIDDEN_BIT (0x40000000) and IMAGE_TRANSPARENT (0x1). So the same facts exist twice under different names. The tests add a third form, bare integers. A new element type, or a changed bit, could be fixed in one place and missed in the others.

My plan is to move those constants out of the records header into a shared contract header. The records header will include it, so existing users keep compiling. The renderer, the dump code, the session's service table and the tests will all name the same constants. The renderer's anonymous-namespace list goes away, and its case labels become ELEMENT_STATIC_IMAGE, ELEMENT_NEEDLE and so on. The flag tests become IMAGE_TRANSPARENT and HIDDEN_BIT. I could keep the local list and add static_asserts that it matches, but that still leaves two names for one fact and does nothing for the dump's KIND_* names or the tests' magic numbers.

The main risk is a quiet change in behaviour. Before switching, I need to confirm that TRANSPARENT_BLACK equals 0x1 and HIDDEN equals 0x40000000 wherever they are defined now. If they differ, black pixels would stop showing the parent through, or hidden elements would start drawing. `ElementType` is an unscoped enum over int32_t, so using its values as case labels on the element's integer type should compile as before, though it is worth a look at how `SceneElement::type` is declared. Value 5 has no name in either list, and that should not change. Once nothing refers to the old TRANSPARENT_BLACK and HIDDEN, I should check whether they can be removed. The same goes for the dump's KIND_* constants once its switch uses the ELEMENT_* names.

The existing tests should switch to the named constants: the needle, string, icon, slider and sprite scenes, the hidden element, and the sprite's transparency flag. Their expected pixels must not change, and that is the real check that the numbers agree. In particular, the sprite test with IMAGE_TRANSPARENT must still let black show through, and the visibility test with HIDDEN_BIT must still skip the hidden element.